The player and the zodlg CD-database plugin each define their own copy of the export signatures, and the library file name is hard-coded as "libzodlg.so". The two sides can drift apart without the compiler noticing. Both sides should share a single definition of that interface, so that any mismatch fails the build.

Right now the library wrapper header declares InitCDDB2Proc, GetAlbumArtistProc, GetAlbumTitleProc and GetTrackTitleProc itself. TZodlgLibrary::Path() appends the literal "libzodlg.so" to the program folder. LookUpCdDatabase in CCDPlay resolves GetAlbumArtist and GetAlbumTitle by name through those local typedefs, and the signatures are identical (int returned, char* buffer taken). If the plugin ever changes an export, this code still compiles and then calls the function with the wrong signature. The fix is to include zodlg/zodlg.h from the wrapper header and drop the local typedefs. That header should probably be the one the plugin itself builds against.

The shared header has one GetAlbumTextProc for both album exports. So the two Find calls in LookUpCdDatabase have to switch to that name. GetTrackTitleProc keeps its name, and presumably the init typedef too, though I still need to confirm they exist there with matching signatures. I also need to check that ZODLG_LIBRARY_NAME is defined in that header. Nothing changes at runtime. A test should still load a stub library through SetPathForTest and check that artist, album title and track titles are fetched as before.